The registrar test suite has grown separate test cases that each build a fresh registry root to check closely related behaviour. Leaving other owners' keys and values in place and replacing or deleting our own keys on registration belong together. They should be checked in one test case against the same script conventions, so the suite stays compact and easy to read.

Today KeysAndValuesOfOthersStay registers and unregisters scripts against a Key root. It checks that values and subkeys belonging to others survive unregistration, for example that Theirs under Kept is still "y" while Ours reports no value. A second test, ForceRemoveReplacesWholeAndDeleteRemovesOnRegistration, then declares its own Key root. It seeds HKEY_CLASSES_ROOT\Fresh\Stale with a default value and HKEY_CLASSES_ROOT\Obsolete\Below, and runs a forceremove/delete script. The two tests cover the same question from two sides: what we own and what we don't. Other test files are being tightened in the same spirit, folding small fixtures and helpers into the tests that use them.

I'll fold the second test into the first and rename it KeysAndValuesOfOthersStayAndForceRemoveReplacesOurs. The new part needs a clean registry, not whatever the earlier unregistration left behind. So I reset root by assigning a fresh Key() rather than declaring a second variable, and a short comment marks where the ForceRemove/Delete section begins. The assertions after that point stay as they are. They still need to pin down that the forceremove script returns S_OK, that Fresh ends up replaced whole (so Stale should be gone and the new default value in place), and that Obsolete is removed along with Below.